The twinned-point rows in this benchmark place each twin 1e-6 (or 1 mm) east of every tenth point, at x near 5e5. Twins placed that way crash Triangle's own program as well as our helper, so those rows cannot be compared or run. The twins should sit beside their originals in a way both can handle, and the comment should explain why.

pointsOf builds random points in a square kilometre at a map offset: x is 5e5 plus a random value and y is 5e6 plus a random value. For TwinsMicrometre and TwinsMillimetre it copies every tenth point and shifts the copy by `beside` along x. At x around 5e5, a 1e-6 east offset crashes Triangle's own program just as it crashes the helper. A comparison row where the reference tool also dies tells us nothing, so the twin has to move somewhere the reference survives.

I'll keep the offset sizes as they are and move the twin north by putting `beside` in the y component of Point3d. That way the millimetre row stays directly comparable. I'm only changing the direction, not the distances, and the Random and Strip rows are untouched. The comment above Kind needs to say "north" and record why east is avoided, so nobody switches it back. Whatever runs these rows should confirm that both Triangle and the helper now finish on the micrometre twins. It should probably also check the triangle counts against each other.